Several C++ sources, this event test file among them, have drifted from the project's formatting style. Wrapped calls are indented to odd columns, some statements are split although they fit on one line, and a table entry is broken at a different place than the formatter would choose. As a result, running the formatter over the tree produces a diff, and any format check that depends on that probably fails. The goal is that these files come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried under whitespace noise.

In this file, the `SimEvents::SetUp` fixture builds a `SimulatorProcess` from `KESTROVA_SIM_PATH`, a vector holding the listener and "0", and a count of 1. Its argument continuation is indented to a column that matches neither the opening parenthesis nor a normal continuation indent. In `FullQueueKeepsTheOldestAndSaysSoOnce`, the `EXPECT_EQ` that expects `VI_WARN_QUEUE_OVERFLOW` is split over two lines even though the whole statement fits on one. In `RefusalsHaveTheirOwnStatuses`, the "disabling what was never enabled" row breaks after its label. The formatter would rather keep the `viDisableEvent` call on the label's line and move `VI_SUCCESS_EVENT_DIS` down.

The same kind of drift shows up in sibling files: the locking test's identical `SetUp`, `SimulatorProcess::control`, include blocks out of alphabetical order, a comment column that is off by one, and long `EXPECT_EQ` expressions. So I treat this as one formatting sweep rather than a change to this file alone.

I will let the formatter decide every break instead of hand-tuning each line. Hand-tuning would just drift again. The layouts it chooses here are the open-paren break for the `make_unique` call, the single-line `EXPECT_EQ`, and the re-split table row. I accept them even where they read slightly worse, because the point is that the tool's output is stable. I must not touch any token. The arguments, expected statuses, test names and comments all stay exactly as they are. Only whitespace and line breaks move.

There is no new behaviour to test. What has to hold is that running the formatter again over these files produces no diff, and that the event, lock and other affected suites still build and pass unchanged. It is worth checking that include reordering elsewhere did not expose any header that depends on include order. That is the only way a pure reformat here could change a build.